The update's message-box seam passes Windows style flags and button IDs through every platform. That forces the Wine, terminal and test implementations to decode Win32 numbers. The program only ever tells the player something or asks OK/Cancel. The seam should say that in its own terms, so each platform stays simple and callers cannot pass meaningless styles.

Right now the Win32 file forwards an arbitrary style word to MessageBoxA and returns its raw result. A static_assert checks that the seam's MbOk, MbOkCancel, MbIconQuestion, IdOk and IdCancel constants equal Windows' own. Callers compare the result against IdOk. The posix box has to test style bits and return IdCancel or IdOk, and the scripted box records the style. The program only uses two shapes: a plain OK notice, and an OK/Cancel question with a question mark. So I am splitting the one call into a tell that returns nothing and an ask that returns a bool.

On Win32 the tell uses MB_OK. The ask uses MB_OKCANCEL | MB_ICONQUESTION and is true only for IDOK. Cancel, Esc and the close box answer IDCANCEL, and a box that fails to show answers 0, so all of these become false. The constants and the static_assert go away. The posix SDL and terminal boxes and the scripted box have to follow. Tests should pin down that an ask records that it asked and that scripted false answers come back as false.